The round loop cannot tell whether the front end plays each round's turns itself from its own event loop, as the window does, or expects the session to run them. Both kinds of front end need to work correctly, and tests need to be able to exercise both.

The front-end interface already has hooks such as ShowStatistics, ChooseSeats and TurnLogWritten. Nothing on it says who plays the turns of a round loop. The window's front end has the session's round driver play turns from the event loop, so its answer to such a query is always true. This file is a test double that records what it is handed: statisticsShown, turnLogs and label texts. It has to implement the new virtual too, and it should be able to answer either way. I make PacesRoundLoop a const override backed by a public pacesLoop field. The field defaults to false, so existing tests that never set it keep to the non-pacing path.

I prefer a field over a fixed answer because tests need to cover both branches. The non-pacing case should pin down that the session plays every turn itself and that turn logs still arrive in order. The pacing case should pin down that the session hands off control instead of looping the turns itself. That needs a look at the session code that reads the flag.